Exports are now flushed to disk before a transfer reports success, and the transfer benchmarks show it badly. The time a transfer spends waiting for its export to reach the disk ends up in own_us and in wall_over_driver, so the program's own cost swings with whatever disk the benchmark runs on. These numbers exist to track the program's own share, so they should leave that wait out. The wait itself should still be reported as a separate figure per transfer, so that it stays visible and can be compared across machines.

Today MeasureTransfers times each call of oneTransfer with steady_clock and adds the results into wallNs. It reads the simulator's bus-time and driver-time counters before and after the loop. own_us is the wall time minus the driver time, per iteration. wall_over_bus is wall over bus, and wall_over_driver is wall over driver, both computed only when busNs is positive. Until now the wall time held only the program's work and the driver's calls. With exports now synced to disk (fsync on the POSIX side, FlushFileBuffers on Windows), the wall time also holds a disk-dependent wait. That wait shows up as if it were the program's own time.

I could drop the export from the timed transfer, but then the benchmark no longer covers a whole transfer. I could also stop syncing when running under the benchmark, but then it would measure a different code path from the one operators run. The cleaner way mirrors the simulator's two clocks: a cumulative sync clock, probably fed by the sync calls, read through SyncTimeNs from the new bench/sync_clock.h. I take a reading next to the simulator counters before the loop and another after it, so the difference covers only the timed iterations. Whether the warm-up run also feeds that clock needs a look at the start of the function, to make sure the before-reading is taken after it.

From that difference I report sync_us per transfer. own_us becomes the wall time minus the sync time minus the driver time, per iteration. wall_over_driver becomes the wall time without the sync wait over the driver time. I leave wall_over_bus on the full wall time, since it describes the whole transfer as a user feels it. The guard on busNs stays as it is. I factor the iteration count into a local value because two counters now divide by it. The header comments need rewording to match.

A test should check two things. First, a transfer that exports reports a non-negative sync_us, and its own_us no longer grows when the sync is made slower. Second, a transfer that writes nothing reports sync_us of zero and an own_us equal to the earlier formula.